When a run in an asioloop-repeat series ends without writing its report, the runner's error says only "asioloop wrote no report". It gives no path, so a user can't tell where the report was expected or which folder went missing. The message should name the expected report path. The early-end tests cover a failing device start and CTRL+C, but not a run that finishes without a report. That case should be tested too: the completed runs and the summary stay, no further run starts, and standard error begins with the new message.

Right now failureOf reports "asioloop wrote no report" when the transcript lacks the no-audio line and reportPath is not a regular file. The path is already passed into the function, so putting it in the message costs almost nothing. The runner side only needs the reason string to become "asioloop wrote no report at " followed by reportPath. The "; its last line:" suffix stays as it is.

The SeriesEndsEarly test is the natural place to cover this. It already checks that a series cut short keeps run-01, index.html and index.json, prints one run line and counts BASS_ASIO_Start calls. Its parameter is a bool failNextRun, which covers two endings: reconfiguring the device to fail init, or sending SIGINT to the runner. A third ending doesn't fit a bool, so I'll switch to an enum with three values: failingStart, interrupt and reportNotWritten. I'll also add a starts count, because the new case really starts the device twice. Since the test now covers more than one shape of early end, I'll rename it from AfterTheFirstRun to KeepingTheRunsDone.

The watcher has to change the most. It currently fires once, guarded by a done flag, and the first run ends when the watcher sends SIGINT to the program. To lose the report I have to let run 2 begin, wait for its capture and then delete the files folder, so the report write fails when that run completes. I'll track a wait count and the pid last acted on instead of the flag. Every program that catches SIGINT and has a capture of at least 4 KiB gets SIGINT once, which ends its wait. On the first wait the watcher sets up failingStart or interrupt. On the second wait it removes files() for reportNotWritten. Comparing the pid keeps the same program from being counted twice across polls. One question is whether files() / capture(0) exists again in run 2 after run 1. It probably gets rewritten per run, and I should confirm that before relying on the size check.

The expectations stay mostly shared. The status is kRepeatRunFailed for both failure endings and kRepeatInterrupted for CTRL+C. Only one run line, "run 1 of 3", is printed in every case, and only run-01 plus the index files remain under runs(). Runs live somewhere other than files(), so deleting files() in run 2 should not touch them. That is worth checking, because if runs were under files() the folder assertions would fail for the wrong reason. Start counts are 1 for failingStart and CTRL+C and 2 for reportNotWritten.

The error check gets stricter. It currently only asks that the text appears somewhere in standard error. It will now require standard error to start with it, using rfind at position 0. For the new case I can only match a prefix that ends at "wrote no report at ", because the path depends on the temp folder. Anchoring at the start still shows that this failure is the first thing the runner prints. The existing full messages for FailingStart and CtrlC already end with a newline, so anchoring them also confirms nothing is printed before them.

The test should establish three things. A missing report fails run 2 of 3 with the new message prefix. The series stops with run 1's results intact. Exactly two device starts happen, so run 3 never begins.